On the sales screen's tile grids, each tile answers only a plain tap. Cashiers have no way to see an article's identifier on its tile, and no quick way to add that article as a separate ticket line rather than merged into the current one. A right click or long press on a tile does nothing, so a family tile can't open its articles without the usual repaint, and an article tile can't be added directly. Tiles should offer these extra gestures.

Today the tile grid turns a left button release on the tile that was pressed into tileClicked, after setting the dataset's record. It has no notion of a sub-area within a tile and ignores context menu requests. So every gesture on an article collapses into GridArticulosClick. I'll let the grid take a field to draw small in the top-left of each tile, drawn after the picture or fallback text so it sits on top. A public cornerRect(record) gives that area: empty when there is no corner field or the tile rect is empty, and at least 28 by 20 so a finger can hit it even with short text. On release, a hit inside cornerRect emits tileCornerClicked and anything else emits tileClicked. Both still make the record current first. The area-testing stays in the widget instead of making every caller do geometry, and the test can reuse cornerRect. I'll override contextMenuEvent, which covers both right click and long press. It always accepts the event, and on a real tile it sets the record and emits tileContextRequested.

In the main form, the two article grids get ID_ARTICULO as the corner field. A corner tap goes to a new lblIdArticuloClick slot that inserts a line, resets the quantity and reloads the lines. A context request calls AgregarArticuloActual. The family grid's context request loads articles without GridFamilias->update(). The test should pin that a corner tap adds a new line even for the current line's article, with line 1 current afterwards, and that a right click on another tile bumps the quantity of that current line.